Under a locale whose short date format holds characters windows-1251 lacks, such as ja_JP, dates are read and shown with question marks in place of those characters (2012?09?01?). Such formats should fall back to YYYY-MM-DD for every date read and written, and the help text should say so.

Today TerminalText keeps its converter as a std::shared_ptr<void>, opened once for every text to come and left null for UTF-8 or when the system has no converter. That type-erased handle lives only inside this class. Meanwhile the regional settings turn the locale's format into windows-1251 through a separate LocaleTextToAnsi call, which probably substitutes '?' for anything it cannot map. That is how the ja_JP format ends up with question marks rather than being recognised as unconvertible. Fixing it needs one shared converter that can report when a conversion loses characters, so RegionalSettings can build from the locale format directly (FromLocaleFormat) and choose YYYY-MM-DD.

I am putting that converter in platform/core as CharsetConverter and having TerminalText hold a std::optional of it instead of its own opaque pointer. That keeps one owner, no custom deleter, and no casts. The empty state still covers both UTF-8 and a missing system converter. TerminalText's implementation file has to switch to the new type's calls. That code still needs a look, as does whether CharsetConverter can be moved or copied as this class requires. The <memory> include goes away. Tests should pin the ja_JP case to 2012-09-01, keep the other locale cases unchanged, and the help text should describe the fallback.